Case pages are slow and heavy because every image is sent as the full original, and nothing the review app serves can be cached, so each visit downloads everything again. Images on a case page should arrive at sizes that fit the column, with a sharper option for high-density screens. Browsers should be able to keep media and check it cheaply instead of downloading it again. A stored file whose bytes no longer match the recorded digest should get a clear "changed outside Kestrova" answer rather than being served. Actions that depend on the media a reviewer saw should record what was actually shown.

Today `media` takes a `converted` flag. For an original it opens the stored location with `O_NOFOLLOW`, checks `fstat` for a regular file, and streams the descriptor with its size. Nothing checks those bytes against `file->sha256`. The converted path only covers `MediaDisplay::convertedImage` and returns whatever `inspector_.convertedJPEG` produces. Neither response sets caching headers, so the HTTP layer's `no-store` applies to everything. `difference` requires both files to be intact before it draws anything, but it also has no way to tell a browser that its copy is still current.

Two things need fixing. The first is size: the page should ask for renditions at the widths in `MediaInspector::renditionWidths`, served under the renditions route. Any other width is answered with not found, as is a video asked for at a width. To choose candidates, `casePage` needs each intact non-video image's size, so I record `inspector_.imageSize` into `model.imageSizes`. The second is caching. Every media response carries a strong `entityTag` built from the file and the width. If the request names `?sha256=` and it matches the record, the address is effectively content-addressed and can use `keptForGood`. Without it, the response uses `askedEachTime`. A `sha256` that does not match is a 404, so a stale address never shows other bytes. When `If-None-Match` names the tag, the route answers 304 before reading the stored file.

For the original I stop opening the file in this file and use `inspector_.openVerified`. That returns a descriptor whose bytes are checked against the digest as they are sent. The `<fcntl.h>` and `<sys/stat.h>` includes, and `fileSize`, then move out of here. If either the rendition or the verified open fails, I ask `inspector_.state`. If it reports `changed`, I answer 409 with a "Changed outside Kestrova" message page. Any other state is a plain 404, so a missing file is not reported as a tampered one.

For `difference`, the address names stored files rather than digests, so it always uses `askedEachTime`. Its tag is the cache name from `differences_.name(pair)`, which is built from the digests. I keep the intact checks ahead of the 304, so a changed file is refused even when the browser holds an old tag. The picture is only computed when actually needed. The `Configuration` loses `workingFolder` in favour of `renditionFolder`, and both `inspector_` and `differences_` are built from it, falling back to `RenditionCache::inWorkingFolder()`.

`change` also gains a case for `ActionInput::shownMedia`. If the `shown` field is missing, it returns `incompleteForm`. Otherwise `parsedShownDigests` fills `asked.shownDigests`, so the action can compare what the reviewer saw with what is stored now. The page side has to emit that hidden field with the digests of intact files. `AppRequest` needs `ifNoneMatch`, and the HTTP layer must pass that header in and write out `entityTag` and `cacheControl`. That layer still needs a look to confirm it does both.

Tests should cover these cases:
- A rendition width outside the list, or a video at a width, returns 404.
- A mismatched `sha256` returns 404, and a matching one is cached with `keptForGood`.
- A matching `If-None-Match` returns 304 with the tag and no body, for both media and differences.
- An altered stored file returns 409, while a missing one returns 404.
- A difference involving a changed file returns 404 even with a matching tag.
- A `shownMedia` post without `shown` is reported as an incomplete form.